When a run ends or the operator presses Reset, the run window arms the next run at once. The person may still be moving on the mat or through the light cells, and that leftover movement can start or stop a run nobody meant to time. The run should arm only after the mat and cells have been quiet for 5 s. Meanwhile the line should say "Waiting for the mat and cells to be quiet for 5 s", then "Ready" once armed. This applies after a stored run and after Reset, including Reset following a dropped run.

Today, once a light-mat run is analysed and stored, the window rearms straight away, so `w.run().armed()` is true right after the save. `resetRun()` does the same and shows "Ready" immediately. Nothing checks whether the line has settled, so the tail of the run just timed, or someone still crossing a cell, can be read as the start of the next one.

I want to defer arming to quiet on the line, the way the mat is handled elsewhere. There, ticks that read no event count towards stillness, and an event or a stream gap starts the count again. For the run window the quiet span is 5 s and covers both the mat and the cells. The jump mat used to release its own hold once it had been still for 2 s. I would rather the window own the wait and arm when the quiet is reached, as the jump, stair and tapping windows are moving to. That keeps the waiting message on the line and in one place. Tests need a way to ask whether arming is still pending, so the window exposes `armingAwaited()` and tests tick until it turns false.

Edge cases need care. After a dropped run, the gap itself restarts the quiet, so Reset must show the waiting text with the run not armed. After a run has just been timed, the first Reset must also wait, because that run stirred the line. The tests should pin the waiting message and the unarmed state right after Reset. They should tick until arming is no longer awaited, then check "Ready" and that the run is armed. After a save, they should tick the same way before checking armed.